The strip's embedded web page can currently be taken anywhere: links, scripts or redirects can move it off the player's site. It also runs with engine defaults that switch on much it never needs. The strip should stay on the site of the address it was last given and allow only what playing a song requires.

Today WebStrip builds a plain QWebEnginePage on its own off-the-record profile. Nothing stops that page from navigating to another site. The profile's settings are left at their defaults apart from autoplay and JavaScript, so the PDF viewer, pop-ups, WebGL and the like remain available to content the user does not control. I want page_ to become a page type of its own that keeps navigation on the site of the address last set. That is cleaner than checking urlChanged in WebStrip after the fact, because a refusal happens before the load. I also add a request filter member. It is declared before page_ so that construction order matches the initializer list. Downloads probably need refusing too, which is why the download request header comes in.

The constructor then turns off each setting the player does not need, and each one gets a stated reason. Unknown URL schemes are disallowed so mailto: cannot start another program. The edge case is the word "last": setting a new address has to move the allowed site with it, or the next song on another host gets blocked. Tests should pin that a same-site navigation is accepted and a cross-site one is refused. After a new address is set, the new site is accepted and the old one refused. Whether the filter sees subresource requests and downloads also still needs a look.